The table initializers in the tests for auto-exec run keys and for URL encoding and decoding are laid out by hand, and the layout does not match what the project's formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn in these tables, which clutters real reviews and probably trips any format check. I want these tables laid out the way the formatter wants them. Every entry, its order and what the tests check must stay exactly as they are, so this is a layout-only tidy-up.

Three brace-initialized arrays of structs are hand-aligned today. In `KindsNameTheirRunKeys`, the `cases` table pairs each `aek` kind with its root `HKEY` and last key name, packed two per line with padding. The third of those lines, holding `aekServiceRun` and `aekServiceRunOnce`, is very long. In `EncodeAndDecode`, the `cases` table of text and encoded pairs and the `decodes` table of text and decoded pairs use uneven groupings: four, three and two per row for encoding, and five, five and one for decoding. The padding between entries is also inconsistent. The data is right. Only the shape disagrees with the formatter's column packing, so the formatter rewrites these blocks whenever someone touches the file.

The fix is to lay each table out the way the formatter would, rather than invent my own style that the next run would undo. For the run-key table, the entries are long enough that one per line is the layout that holds up. For the encode table, four per row with aligned columns fits: `{"\x7F", "\x7F"}` moves up to finish the second row and `{"\x80", "%80"}` stands alone. For the decode table, six per row with aligned columns fits, giving two rows of six and five. I could turn the formatter off around these tables, but that hides the drift instead of fixing it.

The main risk in a pure reflow is quietly changing data. Each entry must carry over byte for byte. That includes the escaped bytes such as `"\xE9t\xE9"`, `"\x7F"` and `"\x80"`, the empty-string pairs, and tricky decode inputs like `"%"`, `"%4"`, `"%4g1"`, `"a%2"` and `"%%41"`. Order matters too, because a failure message streams the offending text and readers may rely on that order. The trailing commas should stay, since they probably steer the formatter's packing. The loops and the `EXPECT_EQ` calls must not move.

No production code changes, and no other file needs touching for this. As a check, the run-key table should still hold six entries, the encode table nine and the decode table eleven. All existing expectations in both tests should pass unchanged, and running the formatter again over the file should leave these tables untouched.